When extraction is cut short by a crash, a kill from Task Manager or a power loss, the member being written stays behind in the destination folder as a stray "~qm….tmp" file (or a short base-36 name). Nothing ever cleans these up, and later runs just pick the next free name. Interrupted extractions should leave no partial files, and litter from earlier runs should be cleared. Finishing a member should also check that the file really reached the disk before it replaces the old one. Today a failed close goes unnoticed.

Right now `CreateTempOutput` picks a name in the destination folder: "~qm" plus four hex digits and ".tmp", or base-36 digits when the path leaves less room. It skips the member's own name and device names, tries up to `TempNameTries` serials, and opens the first name that `Output.Create` can make new. `FinishMember` then calls `Output.Close()`, which returns nothing, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `FailMember` and `Abort` close the file and `_unlink` the temp path. All of that cleanup runs inside the process. If the process ends without reaching it, the temp file stays for good. Because the name is only a free serial, nothing can later tell an orphan from a user's file that happens to be called "~qm0003.tmp".

The fix is to let the system delete the temp file. I open it with DELETE access (`CFileBuffer::CreateTemporary`) and mark it delete-on-close. If the process dies, the OS removes the file when the handle goes away, and `TempDeletesItself` records whether that mark is in place. On the normal path I clear the mark, commit, and then rename. Clearing the mark before the rename matters, because otherwise the finished file would vanish on close. I also considered only adding a cleanup pass at start-up. That alone cannot work with today's names, since they carry nothing that marks them as ours, and it would still leave litter until the next run in that folder. So I want both pieces. I plan to derive the temp name from the file's identity (`NameTempOutputByIdentity`), so that `RemoveStaleTempFiles`, called from `Begin` right after the destination folder exists, can probably recognise our own leftovers from crashes where delete-on-close could not be set.

This is enough code that it goes into a separate unit. I move `TargetCanBeReplaced` and `CreateTempOutput` there and add `SetTempDeletion`, `PutOutputInPlace`, `CloseTempOutput` and `RemoveStaleTempFiles`. This file keeps only the call sites. `FinishMember` still sets the output times after the last write, then hands everything else to `PutOutputInPlace`. That function is the one place that commits through the new `CFileBuffer::Commit`, checks the `bool` that `Close` now returns, renames, and reports `ErrCreateFile` on failure. `FailMember` and `Abort` both go through `CloseTempOutput`, which deletes the file itself only when the system is not already set to do it.

Edge cases need care. When the volume or filesystem refuses delete-on-close, the old explicit `_unlink` path still has to work, which is why the flag exists rather than an assumption. The replace step has to keep the old guarantee: the target stays as it was whenever the member fails. A target that is a folder, is read-only, or is held open without write sharing must still be refused before any writing starts. The stale-file sweep must never touch a file it did not create, and must leave alone a temp that another extraction running in the same folder still has open.

The header change goes along with this. It drops `TempNameTries` and lists the new members under a comment that points to the new unit. `CFileBuffer::Close` now returns whether `CloseHandle` succeeded. Callers elsewhere that ignore it are probably fine, but they still need a look.

Tests should cover several things. A read-only existing target is refused and stays read-only. A folder sitting at the member's name is refused. After a successful extraction no temp file remains, and the count of entries in the folder equals the members plus any pre-existing files. A planted leftover in our naming scheme is gone after `Begin`, while an unrelated "~qm0000.tmp" survives. Comparing `FileIndex` before and after shows that a replaced target is a new file put in place, not the old one overwritten. The test helpers `MakeFolder`, `SetReadOnly`, `IsReadOnly` and `FileIndex` are there for these checks.